Today a subscriber's additional bank account ("Dodatkowy") is checked against no one else's accounts. The bank import matches an incoming transfer's account against either field, so one number in subscriber A's first field and in subscriber B's second field sends A's payments to B. The editor, the old-base import and the upgrade's duplicate listing should treat both account fields as one pool. A number held by another subscriber should be refused or named, just as for the first field.

The editor refusal test names the clashes it must catch: a portal login, and a first account (U_NRRACHUNKU1) another subscriber already holds. The upgrade's duplicate listing, DuplicateUserAccountLines, groups each column on its own. So a number once first and once second is never reported, although the import matches either field. The database key UQ_U_NRRACHUNKU1 also covers only the first column. A plain unique index cannot say "no value may appear in either column of two different rows", so I plan to keep that rule with triggers on Userdb. The listing becomes one grouping over a union of both columns, counting distinct subscribers.

Edge cases: a subscriber with the same number in both fields is one holder, not a duplicate. Blank or digit-less values match nothing and must not be flagged. The company's own account stays excluded. The triggers have knock-on effects. The upgrade tests plant duplicates after dropping UQ_U_LOGIN and UQ_U_NRRACHUNKU1, and they now also need the Userdb triggers gone, or the planting update is refused. A small test helper that drops them does this. The test database copy has to recreate triggers too, or copies silently lose the rule. Payment correction should reuse the import's own matching rather than a separate query that could disagree with it.

In the editor tests I add a case where U_NRRACHUNKU2 is set to subscriber 3's first account, MakeVirtualAccountNrb(3). It must be refused with "Rachunek … ma już klient nr 3 (Abonent3)." The two upgrade tests that plant duplicates drop the triggers first, so they keep testing what the upgrade does with bases that already hold duplicates.